The thread-safety analysis does not check the two public THttpServer methods that take lifecycleMutex_ themselves, IoThreadsResponsive and TEST_RunOnIoThread. A caller that already holds that mutex would deadlock without any warning at build time. These methods should be covered, so that such misuse fails at compile time.

IoThreadsResponsive and TEST_RunOnIoThread both lock lifecycleMutex_ at the top and then read run_. Their declarations carry no annotation, and they lock through std::lock_guard. Clang's thread-safety analysis probably does not see that as an acquire of an annotated capability. If code that already holds the lifecycle mutex calls either method, the analysis says nothing, and the result is a self-deadlock at runtime. TDatabaseProbe::Check already declares EXCLUDES(mutex_), so that is the pattern to follow here.

I'll mark both declarations EXCLUDES(lifecycleMutex_). In the definitions I'll switch to the project's annotated MutexLock so the analysis models the acquire and release. This only works if lifecycleMutex_ is an annotated mutex type and run_ is guarded by it. I still need to check that, because EXCLUDES on a plain std::mutex adds little. I expect no change in runtime behaviour. The real test is a clean build under -Wthread-safety. The existing liveness tests should still pass, including the one where TEST_RunOnIoThread blocks an I/O thread and IoThreadsResponsive then reports false.